The simulated-device test fixture installs the channel list and the CCP session as program-wide singletons, even though the module link is already handed them directly. The tests should run without global state, so that module operations prove they rely only on what the link passes them.

Today SimDeviceTest holds two ProgramWide scopes, one that publishes bus.List() as the program-wide CCanList and one that publishes session as the program-wide CCcpZelCan. The fixture also builds a ZelModuleLink from the same list, session and settings. Because of that, a module operation that still reaches for the global instead of its link passes anyway, and the tests never notice. Since the link now carries everything the operations need, I am dropping both scopes. The comment describing the fixture changes too: it now speaks of the settings, channel list and session that the link hands the module operations, not of program-wide settings.

Declaration order still matters. The session is declared after the bus, so it is destroyed first and can release its hold while the channel is still alive. That comment and that order stay as they are. Any device code that still calls ProgramWide for these types probably fails or asserts once the scopes are gone, so I need to search the module operations for such calls. A test run without the scopes is what pins the fact that nothing depends on the globals any more.